The import tests sit in a fixture called "Importing", which reads as a verb and doesn't say what is being tested. They should be grouped under a name that points to the import dialog feature, so test output and filters read clearly.

The fixture class is called Importing and derives from TTrainerFixture. It overrides Problems to return SmallProblems and copies a test folder of folders so the source tree is untouched. Two tests use it: one imports a folder of folders into named groups that solve and survive a restart, and one checks that a cancelled import changes nothing and that a group can be removed. In gtest the fixture name becomes the suite name, so output and --gtest_filter patterns currently read "Importing.*". That doesn't say which feature the suite covers.

The fix is just a rename to ImportDialog, made in the class declaration and in both TEST_F macros, because gtest needs the first TEST_F argument to match the fixture class. Test bodies, setup and assertions stay the same. Other files may refer to the old suite name, such as CI filters or other test files, so I still need to search for "Importing" to find them. No new test is needed. The existing two just need to compile and pass under the new suite name.